When the test driver chooses a menu or toolbar command, the runtime fires the QAction directly. Nothing goes through the menu bar, the submenus or the toolbar button the way a person's mouse would. Tests therefore miss real-input problems, such as a submenu that does not open or an item a person could not reach. Menu and toolbar items should be pressable by a simulated mouse: the bar is clicked first, then each menu down to the item, or the toolbar button is clicked.

Today the menu item view's only way in is a click that checks the action is enabled and not a separator, then calls action_->trigger(). The other control views are getting a pressByMouse path that goes through the person input helpers, so the menu view needs its own override. There are two cases. For an item whose parent is toolBarParent, I click the middle of bar->widgetForAction(action_) and fail if the window has no tool bar. For a menu item, I walk up the parent chain through dynamic_cast<MenuView*> on window().control(...) and collect the QMenus from the top-level menu down to the item's own. Then I click the menu bar at the centre of the first menu's menuAction. If there are no enclosing menus, that first target is the item itself, placed straight on the bar. After that I click each shown menu at the geometry of the next submenu's action, and the last click lands on the item.

Each step has to fail cleanly. That covers a missing menu bar, a null QMenu, a menu that is not visible after the previous click, and a click the helper reports as failed. Disabled items and separators still return false up front. Tests should check three things: a nested item is reached only through visible menus and fires its handler once, a toolbar command is reached through its button, and a disabled item returns false without firing anything.